When a board picture has no coordinate labels, the recogniser reads it with White at the bottom. If the picture is really shown from Black's side, the resulting position is silently wrong: the men are turned about and the side to move may be wrong too. The recogniser should notice when the men stand as a game's would when seen from Black's side. The user should then be asked whether to set the board up that way. If the user keeps it as read, every square should be flagged for a look.

Today, when no labels are found, a reading takes White at the bottom and stops there. The only hint of trouble is per-square doubt from low confidence or a changed reading. Nothing judges whether the placement as a whole looks like a game seen from Black's side, so a turned board comes through with no warning. I will add a plain score over the placement. Pawns on their own side's second rank, kings on their own two back ranks, and white pawns below black pawns on the same file each count for upright; the mirrored cases count against. A reading without coordinates that scores below a threshold is then marked doubtful in orientation.

I choose a crude score that leans one way on purpose. Guessing orientation on every board would override correct readings. Positions that games seldom show are no evidence either way: a problem's men scattered anywhere, kings alone, passed pawns on their last step. Those should score near zero and not be flagged. A wrong question costs the user a click, but a wrong silent flip corrupts the position. Another piece that has to change is the test file. It keeps its placement-to-board helper inside the side-to-move test as a lambda, and I lift that out as a free function so both tests can share it.

The test should pin down the threshold's verdict on several cases: the starting position and a middlegame, both upright and turned about. It should also include an ending with pawns facing each other on their files, and the same ending turned. Finally it should hold up the three cases that must not look turned: the passed pawns, the lone kings and the scattered problem. Each case compares the evidence against kLooksTurnedBelow and prints the placement on failure. The side-to-move test keeps its cases and uses the shared helper.